The outage queries can only return outages cut to the edges of the requested period. Some callers need the same outages that overlap a period, but with their real stored start and end times. Without that, they see wrong start and end values for outages that cross the period's edges.

Today `GetOutages` selects rows where `ended_at` is NULL or greater than the start and `started_at` is before the end, newest first. It then always passes them through `clipOutages` with `utils::Clock::now()`, so an outage that straddles a boundary comes back trimmed, and an open one gets an end. Code that needs the stored values has nothing to call. That is probably the router, for deleting or reporting on a range or working out the earliest record. I could add a flag to `GetOutages` or copy the SQL into the caller. A flag muddies the clipped contract. A copy risks the two selections drifting apart.

So I'll move the query into its own `Query` method and have `GetOutages` call it and clip the result. Its behaviour stays the same, and both paths select exactly the same rows. The class header needs the declaration with a short comment. A test should seed outages crossing the start and end and one still open. It should check that both calls return the same rows in the same order, with the unclipped ones keeping their stored times and open end. It should also check the strict bounds: an outage that ends exactly at the start, or starts exactly at the end, is left out.